A stop must end an output that is stuck writing to a peer that stopped reading, such as a quiet network share or stream server. It must still give a flowing output its short grace to write its end. Today that grace is counted from when the stop was asked for, not from when the output is actually waiting. So the grace can already be used up before the output starts waiting, and the end of the file gets cut off.

Today `RequestStop` stamps `StopRequestedAtUs_` the first time a stop is asked for. `OutputInterrupted` then reports an interrupt once `StopRequested` is set and more than `GraceUs` (300000 µs) has passed since that stamp. The problem is that the stamp does not track the output. If flushing takes longer than the grace after the stop, the first interrupt check during the trailer write fires at once, and a healthy output loses its end. There is a second, probable gap: an engine whose `StopRequested` is set through `ForwardToFirstPass` rather than `RequestStop` would see a stamp of 0 and also cut off immediately. I still need to check that path.

I will drop the stamp in `RequestStop` and let the interrupt callback record when it first sees the stop. I replace the member with `StopSeenAtUs_`. While no stop is pending, the callback resets the field to 0, so a later job starts clean. A `compare_exchange_strong` from 0 decides which caller takes the first sighting, so concurrent callers are covered. That caller returns 0. Later calls compare against the stored time. The test should point a raw NUT output at a loopback listener that never reads, wait until the job blocks on the network, and stop it. The worker must end within the hang check, and the job must count exactly one termination.